When the member list reads a block of rows from the database, every single-row lookup runs in its own implicit transaction. Each of those takes and drops the file lock and checks the file again, so whole-list reads are slow. This shows up most when typing a letter into the list finds no match, because Qt's type-ahead then reads every row. Reading a block should cost one lock acquisition, not one per row.

MemberListModel::readBlock prepares a statement that selects 姓名 and 卡号 by rowid. For each row from first up to end, it binds the rowid, steps, and calls sqlite3_reset. Since no transaction is open, SQLite opens and closes a read transaction on every step. That means taking the shared lock, releasing it, and checking the file again each time. I plan to open one DbTransaction before the loop and commit it after sqlite3_finalize. Because it is only needed when stmt is non-null, I'll hold it in a std::optional and emplace it conditionally. That lets the no-statement path, which the loop handles separately, skip the transaction entirely. Committing a read-only transaction is harmless. I still need to check whether DbTransaction rolls back in its destructor when commit isn't reached, and whether it nests safely if a caller already holds a transaction on db.

To measure this, I'm adding a benchmark figure that calls keyboardSearch with "~" on the list and then clears it. With no match, Qt's type-ahead reads every row, so the figure times the whole-list read path.